The engine processes every frame on the host's thread alone, so large frames (such as 1440×1080) are slow on multi-core machines. The process calls should split their stages across several threads, with the count set by configuration and lowerable through the QUORVANE_THREADS environment variable. No worker may outlive a call, whatever way the call returns.

Today Engine::Context builds its StageContext from the working memory, the SIMD level and the scalarKernels and streamLoads settings only, so every stage runs on the caller's thread. The engine is getting a pool_ member that Init configures and Exit releases. I need the stage context to carry that pool so the stages can run their parts on it. StageContextFor is gaining a trailing threads pointer that defaults to null, so other callers keep single-threaded behaviour, and Context passes &pool_. Since Context is const, the pool has to be mutable.

The harder part is the rule that workers are joined before every call returns. Process returns early in several places: on a null frame, on admission failure, and on a cleared frame. ProcessPair has similar early returns. Putting pool_.Finish() before each return would be fragile, so I use a small RAII guard in the anonymous namespace whose destructor calls Finish. In Process I place it right after the null-frame check. In ProcessPair I place it after the pair's argument checks, before Update and any stage runs. Tests should pin down that each part runs once on its own thread and that the workers end with Finish.